The form's logic keeps its own `PersonTypeOf` wrapper that only forwards to the site library's person-type function. The demo site also carries private UTF-8/UTF-16 converters that duplicate the platform ones. I want one source for each, with callers and tests using the shared functions directly, so behaviour cannot drift between copies and the form header stays smaller.

Right now `PersonTypeOf(std::int64_t flags)` in the form code does nothing but return `site::personTypeOf(flags)`. Its header comment says it reads bits 21 to 24 of flags, giving 0 to 15. `readSelection` calls the wrapper on each row's flags to decide whether the matching CheckListBox1 entry is checked. Since the wrapper adds nothing, I'm dropping it from both the header and the source and having `readSelection` call `site::personTypeOf` directly. The unit test that pins the bit layout should include `site/PersonType.h` and call the site function. Its cases keep the existing expectations: 0, a single bit 21, 0x1E00000 giving 15, 0x1FFFFF giving 0, bit 25 ignored, a high bit 40 ignored, and -1 giving 15. Together they cover the mask at both edges and sign handling.

The same cleanup applies to the demo site. It declares `toUtf8` and `toWide` in its public header and implements them with WideCharToMultiByte and MultiByteToWideChar. A second private `toUtf8` declaration sits in the COM machinery header. I'll include `platform/Utf.h` and bring in `dormex::platform::toUtf8` and `toWide` with using-declarations. The not-implemented message passes a `std::wstring_view`. Other users of the removed declarations probably need a look.